The large preview window shows only the picture. There is no way to see whether playback is running or where the playhead sits, and no way to start or pause playback with the mouse. The user has to glance back at the small preview's row for that. The large window should carry a play/pause button and a position/duration readout, and both should always match the preview's own controls. Clicking the button should behave exactly like the play/pause review key. This matters because people review whole clips in the large window and need it to stand on its own as a review surface.

The large window gets frames from the pipeline through `frameReady`, and `bindReviewKeys` binds the review keys to it, but nothing ever tells it about play state or position. That information lives in `m_playButton` and `m_timeLabel` on the preview row. Their text changes in a few places: `onPlaybackStateChanged`, both branches of `syncSeekControls` (the early return when duration is under 1 and the normal path), `onSeekSliderValueChanged`, and `clearPreview`. The window class is gaining a `setControls(playGlyph, timeText)` setter and a `playPauseRequested` signal. What is missing on this side is pushing the state across and answering the signal.

I'll add one `mirrorControls()` that copies the current button text and label text into `m_largePreview` if it exists. I'll call it right after each of those text updates. The copy comes from the row's own widgets rather than being rebuilt from player state, so the large window can never drift from what the row shows. I could hook a text-changed signal instead, but QLabel and QPushButton don't offer a convenient one. Explicit calls at the few write sites are simpler. The early return in `syncSeekControls` needs its own call, or a cleared or zero-duration state would leave stale text in the large window. `openLargePreview` also has to mirror once on every open, because the window may be created after playback began or reopened after changes made while it was hidden.

The button signal gets connected once, when the window is created, to `runReviewAction(ReviewKeys::Action::PlayPause)`. Clicking then follows the same path as the Space key rather than toggling the player directly, so any priming or clip-bound logic stays in one place. The test should open the large window on a real clip and give it focus. It should drive Home, Right and I through the large window and check that the playhead moves and a trim commit is emitted. It should also check that the large window's time label and play button text match the row's.